Start-up still pays for the program icon. A window asks whether its icon is null as soon as the icon is set, and the answer today waits for the icon's images to finish decoding. The first window is therefore held up by a decode that was meant to run in the background, well before the icon is ever painted. The icon should cost the window nothing until it is actually drawn. Its decode should also run with the rest of the program's background work, which is moving off Qt's global thread pool onto one shared background thread.

Right now `decoded_images()` starts the decode once on `QThreadPool::globalInstance()` at priority 1 and hands out a shared future. `ProgramIconEngine::isNull()` calls `made()`, which probably waits on that future. A window asks `isNull()` as soon as it is given the icon, so that one question blocks the GUI thread until the decode is done. The pixels are only needed when the icon is painted, much later.

I can't drop the wait from `made()`, since painting needs the images. The fix goes in `isNull()` alone. If the future is not ready, checked with a zero-second `wait_for`, it returns false without waiting. Once the future is ready, it gives the real answer from `made()`. Returning false early is correct because the images come from the program's own resources, and every size of them decodes. Nothing else in the engine changes: `paint`, `key` and `clone` behave as before.

The picture decoder is leaving the global pool for a shared background thread, so the icon task moves there too, through `run_in_background` with the same priority 1. It still has to go ahead of picture decodes, because a window that shows the icon waits for it. The comment on `decoded_images()` says the background thread is waited for when the application object goes. I still need to check that this holds for the new thread, since that wait is what keeps the task from outliving the program. A test should pin down two things. First, `isNull()` returns false at once while the decode is still pending. Second, the icon task runs before background work queued after it.